The test movie helpers and the recording script engine cannot exercise clip events yet. Tests have no quick way to give a placement a name, a ratio, or an onClipEvent handler. The recording engine only understands action blocks, so it cannot see when load, enterFrame or unload events reach a clip. It also cannot see when objects are created or removed, or when a player step ends. The script engine interface now queues clip events and reports how many actions ran. The test scaffolding has to keep up so tests can check event ordering and object lifecycle against a scriptless engine.

At present RecordingEngine::runAction returns void. It turns every queued action into a string: a kind letter (i, f, b or e), then the marker, then "@" and the target's path. The testmovie helpers build PlaceObject tags from depth and character, with no way to set a name, a ratio or clip actions. The runtime is adding a Clip kind of QueuedAction that carries a ClipEvent from RUNTIME_CLIP_EVENT_LIST. ScriptEngine::runAction now returns a count of actions executed, and the engine gets objectCreated, objectRemoved and stepFinished hooks. The recorder has to implement all of these or it will stop compiling against the interface. Each needs a recording that tests can assert on.

Clip events happen often; every clip gets enterFrame each frame. Recording all of them would swamp the existing "ran" logs in tests that only care about frame actions. So I record a clip event only when recordEvents holds it, with recordAllEvents() as a shortcut. Events that are not recorded return before touching ran or actions, so clear() and joined() behave as before for older tests. Recorded events are written as the lower-case event name plus "@" and the path. I get the name with eventName(), which expands the event list macro and lowercases the identifier. I could have written a hand-kept table of strings instead, but it would drift when events are added. Both eventName() and recordAllEvents() follow the list automatically. The method string in the list isn't usable as the name, because Initialize, KeyPress and Construct have "" there.

For the return value, each code block counts as one action and each event counts as none. A block with empty code returns 0, which keeps the counts honest for ButtonEvent entries that carry no bytes. The lifecycle hooks push the object's path into created and removed. stepFinished increments steps inline in the header.

The new builder helpers take a PlaceObject by value, change one field and return it, so they can be chained. named sets the name, withRatio sets the ratio, and withClipAction appends a ClipAction holding the events mask, key code 0 and a single-byte marker block. The header comments need updating to describe the new log format and counting rules. Tests should pin down several things: unrecorded events leave ran untouched, recorded ones appear as "load@..." or "enterframe@..." in order, the return counts are right, and created, removed and steps track placements, removals and frame steps.